The sources are formatted inconsistently. Many lines run well past a reasonable width, as in long `Fail(...)` calls, nested `Number(Need(...))` expressions and `AllowKeys` key lists. Some `if`/`else` chains and `for` loops are packed onto single lines, access specifiers sit flush with the class, and include order differs from file to file. This makes the code harder to read and review, and any editor that formats on save produces large unrelated diffs. I want the whole tree, including the scene builder, the app, the scene runtime and the tests, to follow one consistent, tool-enforced style, with no change in behaviour.

The scene-description builder currently fits a lot onto single lines. Examples are the one-line `Fail` helper that throws `SceneError`, and loops such as the ones in `Ids` and `Floats` that build a `where + "[" + std::to_string(i) + "]"` path inside the call. `SetParamJson` has a three-way `if`/`else if`/`else` chain for string parameters and a two-way `if`/`else` for the boolean-or-integer default, one branch per line. The `KeyList` lambdas in `BuildModifier` are indented against the opening of the call rather than by any rule. The other files have the same drift: `public:` and `private:` sit at column zero, the app includes `<unistd.h>` ahead of `<iostream>`, and one-statement bodies are sometimes wrapped and sometimes not. Nothing here is wrong at runtime. The cost is readability, and every person or editor that touches a file reflows it differently.

The cause is that nothing enforces a style. Fixing only the worst lines by hand, or formatting only new code, would leave the mix in place and keep producing noisy diffs. I would rather apply the formatter once across the whole tree, in a single purely mechanical pass, so that later changes contain only real edits. The rules I am settling on are:
- Wrap at a fixed column limit.
- Keep a short `if` with no `else` on one line, such as the many `if (!x.is_array()) Fail(...)` guards.
- Give each branch of an `if`/`else` its own line.
- Always put loop bodies on their own line.
- Allow trivial function bodies like the `Scene` constructor to collapse onto one line.
- Indent access specifiers by half a level.
- Sort includes.

Because the pass is meant to change no behaviour, I need to watch the places where reflowing could alter meaning or look as if it does.
- In `SetParameterFromText`, an `if` whose `else` introduces a `try` block gets its body moved to the next line. The `else` still binds to the same `if`.
- In `SetParamJson`, the trailing comment `// keys of an animatable parameter` stays attached to its `if (v.is_array())`.
- In `Settings`, the lambda that handles `frames` gets its already braced block, with its two multiplications by `c.tpf`, split across lines, with the same statements.
- Reordering `<iostream>` and `<unistd.h>` is harmless, because neither header depends on the other.
- Error message text such as "rows and cols must be 1 to 4096" or "needs one weight per vertex" has to come through untouched. Those strings are user-visible and probably asserted in tests.

I also compare expression grouping where long initialisers are broken. `Grid` splits the `w`/`l` and `rows`/`cols` declarations across lines but keeps the comma-separated declarators. The vertex initialiser keeps the same three components in the same order. The `SoftSelect` constructor still receives the centers, then the radius, then the falloff.

Other files go through the same pass. These are the app's `PickNode`, `ListPlugins`, `Evaluate` and `FindScriptedModifier`; the scene runtime's `Collector`, `Scene` destructor, `RedrawViewports`, `BaseObjectOf`, `EvaluateNode` and `WorldDerivedObjectOf`; and the pipeline tests with their `Tagger` class. Checking formatting in CI is probably worth adding so the style does not drift again, but that needs a look at how the build is set up.

For verification, the existing tests should build and pass unchanged, since no logic moves. Formatting the tree a second time should produce no further changes, which shows the configuration is stable. Rebuilding with warnings enabled is a cheap extra check that no statement accidentally moved out of a scope during reflow.